The stream list can only be torn down whole. There is no way to drop a single stream once it is no longer needed. Freeing one node needs its neighbours rejoined, the list head moved if it was first, and its image and node released. This should be a supported call.

Today the header offers LFFreeStreamList, which walks from StreamLink and frees each node's image with FreeMemory and the node with std::free. It leaves StreamLink NULL and OutNumber untouched. Nothing removes one node, so a caller that is done with one stream would have to splice prev/next by hand. A caller doing that could easily forget to advance StreamLink when the node is the first. I add LFRemoveStream(pNode) beside LFFreeStreamList in the header and document it in the file's opening summary. It joins the neighbours, moves StreamLink on when pNode has no prev, and releases the image and the node.

The release steps move into a shared helper so both paths free memory in the same order. Edge cases are the first node, the last node and the sole node, which should leave StreamLink NULL. The implementation does not check for a NULL pNode. A caller that still holds a pointer to the node after removing it would be a problem. Whether OutNumber should drop on removal still needs a look. Tests should pin down head, middle, tail and sole-node removal, with prev/next consistent afterwards and the image handed to FreeMemory.